The contiguous-row MVN kernel (layer, instance and group normalisation) handles float rows by widening every value to double, so each 16-byte vector carries only two values in both the statistics pass and the output pass. Float rows, by far the common case, therefore run at half the vector width the hardware offers, plus conversion costs. Float rows should use the full float width. Results must stay close to reference::mvn, including on rows that sit on a large common offset and on long rows. Double rows should keep their current double accuracy.

Today one template, row_stats, serves both element types. It subtracts the row's first value as a shift, converts two values at a time to double, and keeps two pairs of double accumulators for the sum and the sum of squares. A scalar double tail picks up the rest. It then folds shift plus offset into a single mean. normalize_row widens two floats to double, computes (x - mean) * scale, and narrows the result back through store2. For float input that means every 16-byte vector holds two lanes, and each load and store pays for a conversion. That costs about half the float throughput.

Accumulating in four-lane float vectors doubles the width, but a float running sum over a long row builds up error that grows with the row length. I plan to bound that by summing in blocks of 256 values, two f4 accumulator pairs per block, and adding each block's horizontal total into a double. Within a block the float error stays at a few units in the last place, and across blocks the double carries it. The values that don't fill a group of eight inside a block go through a scalar path that widens to double, so short rows and ragged block ends still accumulate in double. I would rather do this than widen after loading four floats, because that keeps the conversion cost this change is meant to remove.

The shift itself can now be subtracted in float. For values within a factor two of the first value, the difference is exact. Elsewhere it rounds once, at the magnitude of the difference and not of the offset, so a large common offset still does not cancel the variance. The output pass should apply that shift in the same way: (x - shift - offset) * scale in float lanes, with shift and offset kept apart. If I folded them into one mean rounded to float, I would lose exactly the precision the shift protects. So the stats struct has to keep shift and offset separate rather than carry a single mean. The closing arithmetic (offset as sum over count, variance clamped at zero, and both eps placements) is shared by the two row_stats overloads through one helper.

For double rows, the statistics pass stays as it is: two-lane double vectors shifted by the first value. Its output pass becomes a plain loop computing mean as shift plus offset. With the float path no longer needing the template, store2 and the float load2 can go. The header comment describing the passes and the instruction-set note needs rewording to match: float sums in blocks of 256, and 16-byte vector types in place of two-lane double vectors.

Edge cases: both versions read x[0] unconditionally, so an empty row depends on the caller never passing one. That probably holds, but I should check the call sites. Rows shorter than eight never enter the vector loop. The normalize loop runs in steps of four with a scalar tail. A constant row gives a variance of zero, so the scale comes from eps alone.

Tests should compare float rows against reference::mvn over several lengths: below eight, not a multiple of eight, just across and well past 256, and long rows. They should include rows on a large common offset, constant rows, normalize_variance off, and both eps placements, with a tolerance of a few float ulps. Double rows should still match the reference at double precision.